The batch scan command's error messages print user-supplied names raw. This covers the configuration name, the input file and the output file. A name holding control characters or terminal escape sequences is copied straight to stderr, which can garble the operator's terminal or hide what actually failed. These names should be printed in escaped, readable form. This should match how the other tools are being brought into line.

In `run`, four failure paths print names from the command line through "%s". Two are `px_cli_init_failed` calls, after `px_init(configname)` fails in the version branch and in the main session setup. Two are `fprintf` calls, when `fopen(infile, "r")` fails and when `open`/`dup2` on the outfile fails. Each passes the raw C string, so any newline, escape byte or other non-printable in the name goes to the terminal unchanged. The same pattern is being fixed across the project with the shared escaping helper from wbz_util: the CLI tool starter, the session init, the TCP and upload log lines, the lock and modem messages, and the viewconf and install tools. So I include `wbz_util.h` here and wrap each name in `wbz_util_escape(...).c_str()`. I don't want a local sanitizer, because every tool should render names the same way.

The escaped value is a temporary std::string. Its `c_str()` stays valid until the end of the full expression, which covers the printf-style call. Only the text that is printed changes; the names given to `px_init`, `fopen` and `open` stay raw, so the file actually opened is still the one the user named. `prog` is left as is. A test should give a configuration name and an outfile path containing a control character. It should check that stderr shows the escaped form, that the exit status is still 1, and that plain names print exactly as before.